The app shows latency only in the window caption and the application title, and nothing appears in the system tray. I want a tray icon that shows the current number on a coloured background, with the host and latency in its tooltip. That way the status stays visible while the window is hidden. Every place that builds the platform services has to supply the tray.

Right now TPlatformServices is built from three parts: name lookup, ICMP echo and a shell. This lab test creates real TLinuxNameLookup and TLinuxIcmpEcho objects next to a TFakeShell, then opens TForm1 over them. To give the form a tray icon, I am adding a fourth service, a tray shell, to TPlatformServices. I am not having the form talk to the desktop directly. That keeps tray output behind the same kind of interface the shell already uses, so tests can record it. Adding the fourth member means every place that builds the aggregate has to pass a tray: this lab test, the window fixture and main. Main will pass the Linux implementation.

For this lab test I am passing a TFakeTrayShell rather than the real tray. That matches how the shell is already faked here, and it stops the test from putting an icon on the desktop that is running it. The lab test only needs to compile and run as before. The window test is the one that should check tray output. It should confirm that after an alarm pass the last tray entry has a tip of "Ping <host>: 200.0 msec." It should also check that the icon has a maroon fill inside a green frame.